`collect` reads the whole chord chart into memory before it writes anything. That memory grows with the input, so long files or piped streams use more and more of it. The wanted behaviour is to process and print chords while the input is still being read, with memory staying flat. The `--unique`-style deduplication must keep giving the same results it gives today.

Today PrimeirasOcorrencias takes a whole span of chord symbols. It keeps a local unordered_set of keys made by ChaveCifraImpressao, which lowercases ASCII, and returns each symbol the first time its key appears. That only works once every symbol is already collected. The streaming collect command receives candidates one by one through a callback, so it needs the same first-occurrence rule applied incrementally, with the seen-set living across blocks.

I'll add a small class to this header, FiltroPrimeirasOcorrencias. It owns the set, and its Primeira method inserts the key and reports whether the insert succeeded. PrimeirasOcorrencias then becomes a loop over this filter, so the batch and streaming paths share one definition of "first" and cannot drift apart. The header needs unordered_set, and the inline member keeps the filter trivial. Case folding is the edge case: "Am" and "am" must count as the same symbol. A test should check that filtering one symbol at a time selects exactly what the batch function selects, across mixed-case repeats.